When zkcov cannot start the zkc1 compiler, the "Unable to execute zkc1: …" message ends without a line end. Whatever follows it on standard error, such as the "zkcov: Unable to write to standard output" error, runs onto the same line. Each such message should end with a newline, so that every diagnostic stands on a line of its own and tools reading standard error see whole lines.

Today RunCompiler builds the text as "Unable to execute zkc1: " plus SystemErrorText(), flushes the waiting listing lines, and writes that text with no trailing newline. In the /dev/full test, the later "zkcov: Unable to write to standard output: No space left on device\n" therefore sticks onto it. I plan to build the message in one helper that appends "\n" and to send it through one reporting routine. That routine flushes the pending listing lines only when output goes to standard output, which I read as output_file_ being null. The same message is also needed when no compiler was found on PATH at all. There I set ERROR_FILE_NOT_FOUND, take the text once, and reuse it for every source. That way each report reads the same and does not depend on a last-error value that may have changed.

The tests should expect exactly one newline after "No such file or directory". That holds in the two-error /dev/full case, in the plain missing-compiler case (which still exits 0 with an unknown-lines listing), and in the PATH-search test's kNotFound constant. The ordering matters too. Listing lines still come before the message, and a failed write is still reported at the end.